When a damaged file is kept aside, its name always carries a timestamp, as in "<path>.damaged-YYYYMMDD-HHMMSS". Some callers want a plain "<path>.damaged" name instead, still numbered "-2", "-3"… when taken. Existing callers should keep today's stamped names.

Today keepAside always builds a name of path plus ".damaged-" plus a local-time stamp. It then probes with nameFree, appending "-2", "-3" and so on, and gives up once n passes 100. Finally it either moves the file with renameNoReplace or copies it with copyToNew. The stamp is baked into that first name, so no caller can get a stable, predictable name. A caller that checks a merged output and sets aside a cut one probably wants that plain name.

I'll add a `stamped` parameter that defaults to true in the declaration, so existing calls keep the stamped form. When it is false, the first name is just "<path>.damaged". I'll rename the local from `stamped` to `first` so it doesn't clash with the new parameter. Numbering, the limit of 100 and the move/copy choice stay as they are. The header comment needs updating too. Tests should pin down three things: the plain name when unstamped; "-2" when that name is taken; the unchanged stamped form by default.